Saving and reading the program's settings file is fragile. If the file has been replaced by a FIFO or by a link to a device, reading it hangs or never ends, and an oversized file is read in full. GBK text whose bytes also happen to be valid UTF-8 comes back garbled. Files saved by Notepad as UTF-8 with a byte-order mark or as "Unicode" are not understood. Each setting is written separately, so a save can stop part way. When a save fails, the file must stay intact, the operator must be told why, and a linked settings file must be followed rather than replaced.

Today `ReadFile` asks `QFile` whether the file exists, opens it and calls `readAll`. On a FIFO the open waits for a writer, and on a link to /dev/zero the read never ends. Size is not checked anywhere. `Parse` then picks an encoding with one rule: non-ASCII bytes that are valid UTF-8 mean UTF-8, anything else means GBK. Short GBK strings such as 图片 also form valid UTF-8, so they decode as the wrong characters. A byte-order mark becomes part of the first line, and UTF-16 fails completely. On the write side, `WriteProfileString` handles one key at a time through `QSaveFile` and returns only a bool. A settings dialog that saves many keys therefore rewrites the file many times, can fail half way, and has no reason to show the operator.

For reading, I want anything that is not a regular file, or that is larger than `MaxFileSize` (1 MiB), to count as missing so the defaults apply. A real failure, such as a directory or a permission error, must stay distinguishable, which is why I use a three-state `FileBytes`. On POSIX I open with O_NONBLOCK so a FIFO does not block, then `fstat` the descriptor and reject anything that is not S_ISREG. A socket cannot be opened at all, so when the open fails I `stat` the path, and a non-regular, non-directory node counts as missing. The file can grow after the stat, so the read loop keeps going up to `MaxFileSize + 1` bytes, and reaching that many means the file is too large. On Windows I check `QFileInfo` and read at most `MaxFileSize + 1` bytes.

Encoding detection moves into a shared text-encoding module (`DetectEncoding`, `TextCodec`, `NextLineStart`, `ByteOrderMark`). A byte-order mark decides first, and GBK is preferred over a mere "valid UTF-8" guess. Lines must split on code units, because UTF-16 has no lone '\n' byte. Each `Line` now stores its text and its eol as decoded text, plus a `dirty` flag. `Serialize` re-encodes only dirty lines, so untouched lines keep their exact bytes. If a GBK file receives text that GBK cannot encode, the file switches to UTF-8 with a BOM and all non-ASCII lines are re-encoded. Plain UTF-8 is written back with a BOM so the next read cannot mistake it for GBK. UTF-16 stays UTF-16.

Saving several values at once goes through `WriteProfileStrings`, which applies every value to one parsed profile and replaces the file once. `WriteProfileString` and `WriteIniValue` become thin wrappers around it, and `WriteIniValues` exists for the dialog. Before a new section is appended, a last line that has no eol gets one in the file's own encoding.

For the replacement I could keep using `QSaveFile`, but on POSIX I want errno, so that `Cause` can report a full disk or a quota in words the operator understands. That path creates a temp file with O_EXCL and a random name, copies the old mode, writes, runs `fsync`, renames, unlinks the temp file on any failure, and then syncs the folder on a best-effort basis. On Windows, `QSaveFile` stays but without the direct-write fallback and unbuffered, so that a failed write shows in its result. `WriteTarget` follows a link to a regular file, so the link itself survives the save.

The settings dialog probably needs to call the batch write and show "参数保存失败：" followed by the reason, keeping the dialog open with nothing applied; that still needs a look. Tests should cover these cases. A FIFO, a link to /dev/zero and a file over 1 MiB must each load as the defaults, run in a child process with a timeout. A link to a regular file must be followed. GBK-but-UTF-8-valid values, BOM UTF-8 and UTF-16 LE/BE must round-trip. On a full tmpfs, Config.ini must stay byte-identical with a reason given, and the same save must succeed once space is freed.